The station has no screen for browsing the test orders (Pruefauftraege), so the main window's order-list command does nothing. Archiving is not reachable either. Creating a new order from the testing screen should go through the same new-order dialog used elsewhere, so that every order is created the same way.

TPRVStation owns every frame as a unique_ptr. It creates them in CreateForms, resets them in the destructor, and wires them in BindCommands through FFoMain->SetCommand. The order-list frame is missing from all three places. I will forward-declare the frame class in the header and add a unique_ptr member next to the other evaluation frames. In the source I will create it in CreateForms and reset it in the destructor. The Pruefauftraege command will show it only when DMPRV is non-null, so a missing data module does not crash it. Archivierung gets its own command that calls ArchivierungZeigen. For the testing screen I will copy FFRPruefen's Daten, set NeuerAuftragAnlegen to the shared dialog function, and write the copy back.

The frame probably needs each order's Pakey as well as its ID. I will change AlleAuftragsIDs into AlleAuftraege, which returns ID/Pakey pairs. The new-order dialog then extracts the IDs for PruefeNeuenAuftrag. A test should check that AlleAuftraege returns every row whatever the filter, restores the filter afterwards, and pairs each ID with its own Pakey.